The exposed /dev/srN devices only work inside the single process that opened them. A forked child, a program run with the descriptor inherited, or a descriptor sent over a Unix socket is not recognised as the device. close_range is not noticed. A fork while another thread is using the device can hang the child. The desktop program and brenmark-cli are not kept out while a program holds the device. Burning tools routinely fork helpers and pass descriptors around, so the device has to behave like a real drive opened exclusively, across all of these cases.

Today ExposedDevices keeps a mutex-guarded map from descriptor number to an OpenDescriptor that holds the device and a shared position, plus an atomic openCount_ used as a fast path. ExposedDevice::Open claims the recorder in this process and returns EBUSY if the claim is refused. Recorder() builds the provider once through std::call_once and opens each transport directly. All of this is memory inside one process. A child after fork, a program after exec, or a receiver of an SCM_RIGHTS descriptor holds a number that this table either does not know or knows wrongly. The claim is also invisible to the desktop program and brenmark-cli.

The root cause is that an open device is not backed by anything the kernel tracks. So I will make holding the device mean holding a real open description of the recorder's folder lock file, with the folder lock taken the way platform::FolderLock takes it. The kernel then carries the hold through dup, fork, exec and socket passing, and releases it when the last descriptor closes. I can recognise a descriptor by asking statx for its device and inode, with IdentityOf, and comparing that with the lock file's identity. I considered mirroring the table in shared memory, but it would still miss descriptors that arrive by exec or by socket.

Open in this process therefore splits into two cases. If the process already has a live descriptor of the device, I duplicate it with F_DUPFD or F_DUPFD_CLOEXEC, depending on the caller's O_CLOEXEC. Otherwise I go through OpenHold, and another holder gets EBUSY. A per-process attach count on ExposedDevice decides when the recorder is first claimed and when the disc is handed over. Descriptor numbers can be closed or reused behind my back, so AtDescriptor re-checks identity on every lookup and drops the entry if it no longer matches. At startup, RecogniseInherited walks /proc/self/fd with raw openat and getdents64 syscalls, so that the walk does not go through the interposed calls. Anything recognised this way sets shared mode, because another process holds the device too. Commands then go through a SharedCommands per recorder, which takes turns on the lock file, instead of the bare transport.

Concurrency is the delicate part. Fresh and ClosedRange may run while an operation is already in progress, or from a signal handler. They remove entries and bump atomic stale counters rather than calling Detach. The Detach calls are settled when an operation next begins under the operation lock, and these two paths begin one themselves only when the thread is not already inside an operation. That check reads a thread_local depth marked initial-exec so it never allocates. These two paths never call Detach directly; from them it runs only during settling. Fork takes operations_ and shares if anything is held. In the child, the recursive mutex is reconstructed in place and each SharedCommands leaves the parent's lock. For the same reason, the provider's one-time creation moves from call_once to a check under operations_.

There are also smaller consequences. AtPath falls back to discovery_.OtherName, so alternative names of the device resolve too. If the table refuses an entry, Open closes the new descriptor and reports EMFILE. Position and MoveTo go away, so the read and seek path probably relies on the real descriptor's offset now, and that needs a look. The interposition layer has to call Open, Duplicated, Closed, ClosedRange, BeforeFork/AfterFork and RecogniseInherited. ExposedDevice needs OpenHold, Attach/Detach, Identifies and HandOver.

A new expose-probe mode, `processes`, should cover the cases end to end. It should check a forked child writing through the device, a program run with the descriptor, a descriptor sent over a socket, and close_range releasing the hold. It should also run a signal handler and forks while threads use the device, and expect no hang. Separately, a second process opening the device while it is held should get EBUSY.